The benchmarks cannot yet tell how late the dialog's event loop runs while whole batches go through the station. They also cannot tell whether a station process's memory, open descriptors or threads keep growing over many batches. Both figures are wanted, so that stalls and leaks show up. A soak group is also wanted that can be picked with --only.

The plan header holds the sizes each group uses: image bytes, log lines and notifications per worker. It declares one Add function per group, such as memory and console. Nothing covers lateness under load or growth over a long run. I am adding plan fields for the lateness batches, a smaller PDA image for those runs, storm lines per batch, the soak batch count and the batch taken as the soak baseline. Quick() has to shrink each of them. Its soak values keep the baseline before the last batch, which the soak child insists on. I am also declaring AddSoakFigures beside the others, and main calls it for the soak group.

The soak has to run in a separate station process, started again from selfPath like the station child. Measuring it in-process would mix its memory and threads with the benchmark's own. The baseline is taken after some batches, not at start, so warm-up allocations don't count as growth. Lateness reports a median p99 and a worst max. A test should pin down the nearest-rank percentile.